The wait dialog manages its own skin: it attaches the "DlgWait" skin while initializing, logs a warning itself if the skin is missing, and detaches on destroy. Other skinned dialogs should share one consistent lifecycle instead of each copying this. The wait dialog should use the common skinned-dialog behavior and still reap finished workers and start a new generation before the skin is attached.

Right now CDlgWait is default-constructed. It handles WM_INITDIALOG by calling OnInitDialog. That method first runs ReapWorkers and increments generation_, then calls AttachSkin(u"DlgWait") and logs "the skin has no window DlgWait" if that fails. After that it centers the window, loads the animation and starts the timer. On WM_DESTROY it calls DetachSkin and returns false so the base keeps processing. This is the attach/detach boilerplate that CSkinDialog should own. My plan is to give CSkinDialog the skin name through its constructor and let it handle WM_INITDIALOG and WM_DESTROY. It then attaches before calling the derived OnInitDialog and detaches on destroy. The missing-skin warning probably moves into the base too, and I need to confirm it keeps an equivalent message.

The catch is ordering. ReapWorkers and ++generation_ ran before the attach, so I don't want to move them past it into OnInitDialog. A pre-attach hook on the base, OnBeforeAttach, keeps that order exactly. The dialog then drops its own WM_INITDIALOG and WM_DESTROY cases, so neither message is handled twice. Base and dialog must also not both attach or detach. I still need to check that the base calls the virtual OnInitDialog and uses its return value. Tests should show that generation_ goes up exactly once per open and that the skin is attached before centering and loading the animation. They should also show it is detached on destroy and that the timer and cancel handling still work.